The zdb virtual-table module is read-only. The evaluator refuses INSERT, UPDATE and DELETE on its tables, so clients of the engine cannot change data through SQL at all. Writes should work on these tables and give the same results as the same statements on plain SQLite. They should also respect NOT NULL fields, database-filled stamp fields, record locks held by other users, and the interface's transactions.

Today the module has no xUpdate. The evaluator sees the tables as read-only, and the shared ModuleHost carries only the exact-number store. The hard part is that the evaluator names a row by its record number (xRowid returns recno), while the server library reads records only by key. An UPDATE or DELETE therefore cannot simply fetch the row by number. My answer is to remember rows as they are read. While a write statement runs, which I mark with a new host.writing flag, xRowid copies the cursor's record buffer into host.seen, keyed by table handle and record number. The write then copies that saved image into the table's own buffer and reads the record again by primary key with a lock. If that read comes back with a different record number, another user changed or deleted the row. A result of -2 means the record is locked.

On INSERT, the record starts from InitRecord. Each given value is stored exactly through a new storeValue in Values.h. A NULL for a NOT NULL field keeps its initial value. A primary-key change on UPDATE becomes a delete followed by an add. A stamp field may only come back NULL or unchanged; any other value is refused. Tests should compare inserts, updates (including one that changes the key) and deletes with native SQLite. They should also check that a duplicate key fails the whole statement, and that commit and rollback behave across two clients. The protocol test that expected transactions to be refused needs updating.